Filling a short run of palette indices into a packed row is slower than it should be. The routine that sets pixels [x0, x1) of a row to one index divides and takes remainders by a pixel-per-byte count known only at run time. For the short runs that are common, that arithmetic costs more than the actual writes. It should produce exactly the same bytes for depths of 1, 2, 4 and 8 bits, just faster.

FillIndices currently computes perByte as 8 / depth. It then uses x % perByte and x / perByte everywhere: to place a single pixel's shift and byte, to walk up to a byte boundary, to find wholeEnd, and to size the memset of the middle bytes. Because depth is a run-time value, the compiler has to emit real integer divisions. With runs only a few pixels long, those divisions dominate. DepthFor only ever returns 1, 2, 4 or 8, so perByte is always a power of two. I can derive log2(8 / depth) once, as 3, 2, 1 or 0, then replace each division with a right shift and each remainder with a mask of perByte - 1. I'll pick the shift with a small conditional chain and not a count-trailing-zeros intrinsic, which keeps it portable. The pattern-building loop and the lambda's shift formula stay the same apart from the remainder.

x0 and x1 are non-negative pixel positions, so shifting and masking give the same results as / and %. Any depth outside the four values would silently get depth 8's shift of 0, so the function still assumes its callers go through DepthFor, and I'll keep that assumption in a comment. A test should compare the filled bytes against a plain per-pixel reference for every depth. It should cover runs that start and end mid-byte, runs that fit entirely inside one byte, empty runs where x0 equals x1, and runs that are exactly byte-aligned. It should also check that pixels outside the run are left untouched.